The new-invoice window has several problems. It starts out with whatever customer the previous window chose, so "Rechnung erstellen" or the delivery note can print for a customer nobody picked this time. An invoice with no lines is created without any question. If the user cancels the print dialog, the invoice number is used up, the window closes and the entered lines are lost. Wanted behaviour: each window starts with no customer, and both printouts refuse with a hint until one is chosen. An empty invoice needs confirmation. A cancelled print leaves the window, lines and number as they were. Tab should follow reading order.

Today openNewInvoiceWindow resets only savedFlag and invoiceTotal. The customer fields in InvoiceState (customerIndex, the number text, salutation, full name, addition, street, town) keep whatever the last window put there. createAndRegisterInvoice and printDeliveryNoteClicked never ask whether a customer was chosen here, so they happily print a stale one. That is the root of the wrong-customer printouts. The fix belongs at window opening: I clear the index to -1 and empty those six strings before the window is built. I also guard both print paths on customerIndex >= 0 and show a "Hinweis!" message telling the user to pick a customer first. I put the guard in a small helper so the invoice path and the delivery-note path share one message text. Clearing the fields is not enough on its own, because an empty customer would still print.

In createAndRegisterInvoice the order of the checks matters. The tax-rate refusal stays first. The customer check comes next, then the empty-invoice question. A zero rowCount of kLinesList asks a yes/no question and returns a new Declined outcome unless the answer is yes. All of these happen before the counter is advanced, so no number is consumed by a refusal. I add NoCustomer and Declined to InvoiceOutcome rather than reusing Refused, because Refused means the printer refused the invoice, and callers and tests should be able to tell the cases apart.

The cancelled print is the subtler part. Right now only PrintOutcome::Refused gives the number back. For a cancel, the code falls through, sees printedFlag not equal to 1, returns NotPrinted, and still zeroes the total and closes the window. The number stays incremented, and the old comment even says so. I want cancel to behave like refusal: restore previousNumber and keep the window and its lines. The difference is that cancel shows no error message, because the user chose to cancel. I switch the test to the PrintResult's boolean conversion, which I expect is false for both refused and cancelled. I still need to confirm that in its definition before relying on it. After a successful print, the printedFlag check is redundant, so registration runs unconditionally. The NotPrinted doc comment in the header changes to match.

For keyboard use I set the tab order to reading order: customer picks, new line, delete line, lines list, cancel, delivery note, create invoice. I keep the order in a constexpr array. I call setTabOrder after the controls and pick rows exist. I also call setDialogKeys(kDialogWindow, -1). I still need to check what -1 means there; probably it means no default button, so Enter does not fire "Rechnung erstellen" by accident.

The edge cases are both-buttons coverage and the previous-window case. The scenario that matters is choose customer, cancel the window, open a new one and press a button. The rule is "chosen in this window", not merely "some customer chosen". The delivery note also must not take a number or print without a customer.

Tests should pin these behaviours down. A cancelled print keeps the counter at 7, keeps the window and its line, and lists nothing. A later print to the recorder then registers number 8 with the chosen customer. For each of the two buttons, an earlier window's customer does not carry over: exactly one hint appears, no print job runs, and the counter stays at 0. An empty invoice is created only after a yes, with the no answer leaving the window open. The old test that expected a used-up number goes away.